The preset mode switches in the main window don't know where an edit goes, so every click behaves as if changes go live. They should follow the open project: live when no scene is being edited, into the edited scene when it isn't playing, and mixed when it is.

Right now the Orvane constructor only carries a comment saying the preset switches will take CProject::EditTarget through SetPresetEditTargetSource once the project has it. Nothing is registered, so the switches fall back to their default answer, which is live. CProject now exposes EditTarget, so I can wire it up. I install a lambda that returns g_pProject->EditTarget() when a project exists and PresetModeLive otherwise. I do this right after g_pProject is set, and I need the PresetModeCtrl header for it. Reading through the global rather than capturing m_project keeps the null guard meaningful.

In the destructor I reset the source to nullptr next to SetShowHost(nullptr), before the globals are cleared, so no switch ever calls into a dead window. A window-level test should check that PresetEditTarget() reports live with nothing edited and 0 once m_editedScene is set.